Sonavue's main window can't be used from the keyboard or with a screen reader. Tab jumps around in creation order and even lands in group lists that are hidden behind the one shown. The compact/full-size "-" label and the colour palette react only to the mouse. The image buttons, lists, sliders and the settings group boxes have no spoken names, and several captions are Japanese-only. I'd like every control reachable in reading order and operable by keyboard, and each one announced with a meaningful name and, where useful, a short description that includes an English word.

Right now buildControls lays out widgets with place() and stops there. Label9 is a plain QLabel showing " -  ", so only the window's own mouse handling can reach it. Picture2 is a QLabel holding the palette pixmap, and it only works through Picture2_MouseUp on a mouse release. Nothing sets accessible names. Image1, Image2 and Image3 are picture-only, so a screen reader has nothing to say for them. QListViews and scroll bars get only their class roles. The group boxes in the settings frame have their captions as separate QLabel children, so the boxes themselves are unnamed. Form_Load moves all the Groupe pages onto Groupe[0]'s position and raises the folder one. The lower pages stay in the focus chain, so Tab can reach lists the user cannot see.

For the size label I'll use the ClickableLabel that is being pulled out of TabLabel. It emits clicked on a left press and paints a focus mark when focused. Through KeyActivation it also takes a role and a keyboard activation. I'll give it QAccessible::Button and connect clicked to Label9_Click. The window's existing mouse handling still covers it, but a left press on the label now also emits clicked, which reaches Label9_Click. I could subclass QPushButton and style it flat instead, but that would fight the designed font and layout. The label also already shares its click path with the tabs.

For the palette I'll use a PalettePicture widget that emits picked(QPoint) when Space or Enter is pressed at its marker. I'll route that into Picture2_MouseUp(Qt::LeftButton, x, y), so keyboard and mouse go through one colour-picking routine rather than a second one. I need to check that PalettePicture still shows the same paletteImage the old setPixmap used. I also need to check that Picture2's declared type still accepts it.

The ImageButton constructors shrink to taking the picture function itself, closeButtonPictures and so on, instead of unpacked released/pressed pixmaps. That signature change lives elsewhere, and the comment on Image3's element order still applies. Naming goes into one describeControls pass at the end of buildControls. I put it there rather than scattered at each creation site, so the spoken text is readable in one place. Japanese captions stay as they are on screen, and the accessible name adds the English in brackets. The tab names come from TabSel[i]->text(), and the matching TagGroupe list is named after it. Web1 can be null, so that call needs a guard. The group boxes get names where they are created in buildSettingsFrame. Picture1 is named "Sonavue". While I'm in there, Enter should press a focused QPushButton, so I'll set autoDefault on Command1–4. VScroll1 and HScroll1 get StrongFocus so Tab reaches them.

Tab order has to come after layout, so it goes in Form_Load once the group pages are stacked. orderFocusByPlace sorts by on-screen position. tabOnlyToTopPage keeps only the raised Groupe page in the chain. Whatever raises a different page when a tab is chosen probably needs to keep that working. That helper has to react to raise(), or be called again from the tab switch. I still need to look at that.

Tests should pin down several things. Every named control reports the expected accessibleName. Space or Enter on focused Label9 calls Label9_Click exactly once, and a mouse press still does as well. Space on the palette picks the same colour a left-button release at the marker picks. With the folder page raised, Tab never focuses a list inside a hidden Groupe page. The order follows rows top to bottom, left to right.